Each fixture in the script tests repeats the same setup and teardown. It loads the library, starts it hidden, takes the render lock, and later releases the lock and takes everything down in the right order. Each also carries its own script-specific cleanup before dropping the machine. In the name-entry tests that cleanup is closing the player name window. The copies drift and are easy to get wrong. I want the name-entry fixture to share one common started-library setup with the other fixtures. Dropping the machine should be enough to clean up after a test.

Today NameEntry derives from ::testing::Test. In SetUp it calls yel::LoadLibraryFrom, then test::StartLibraryHidden, and keeps render_. It then enters the render lock. TearDown reverses this by hand: lock leave, YelRenderSetActive(nullptr), YelRenderUninit, YelUninit. Before resetting machine_, both TearDown and Load call adv::PlayerNameWindowClose on the context. TextFixture, ClickCarry, Layers, LayerScripts and TextLines each have the same block, with their own release calls before the reset.

I will derive NameEntry from test::StartedLibrary, taken from the shared library fixture header in place of the started-library header. SetUp calls the base first and returns on HasFatalFailure, so the window size and message-box hook are not set on a library that never started. TearDown resets machine_, unhooks the message box, and then calls the base. The order matters: the machine has to end while the library and lock still exist.

The explicit PlayerNameWindowClose goes away from both TearDown and Load. The other fixtures take the same approach, on the premise that the machine's end releases what the script made. I still need to confirm that ScriptMachine's end really closes the name window. If it does not, a window would leak into the next Load or outlive the library. The existing tests should show this. A Load that replaces a machine with its name window open must not leave that window behind. Teardown after an open window must not crash or trip the message-box hook.